The targets logic (destination read-outs, the arrow, the waypoint list and its editor) is tied directly to Qt widgets. Today it keeps pointers to labels, list, buttons and line edit, and it sets their text, rows and visibility itself. That means the model cannot be tested without real widgets, and the window cannot decide how to present anything. The targets should report what is to be shown (texts, list and selection, which panels are visible, the editor name, and that the arrow and route mark need redrawing) and leave the widgets to the window.

Right now Targets holds a TargetWidgets struct of raw pointers: DIRT, DIST, TRNE labels, GotoL, GotoSave, GotoN, GotoO, GotoE, and DirP and RTE for repainting. syncList clears GotoL and re-adds the entries. showTexts sets the three labels. showPanels toggles GotoSave, GotoL and the editor controls by m_chooserShown and m_editorShown, and hides TRNE while the chooser is up. onRmb and onVtg call update() on DirP and RTE. Every pointer is null-checked, which lets the test pass only a TRNE label and a QListWidget. That is exactly why the test still needs real widgets, and why the header forward-declares QLabel and its relatives.

I want to replace the pointer struct with an abstract front end. It gets one call per kind of change: texts, the full list with its selected row, a selection change alone, the panel flags, the editor name, and a single wayChanged for "redraw arrow and route mark". I keep it coarse on purpose. Mapping chooserShown to which widgets show or hide, including TRNE, becomes the window's job, so Targets no longer encodes layout. I could keep the struct and just move the widget creation, but then the coupling stays. A null view replaces the per-pointer nulls: setView(nullptr) shows nothing, and setView still pushes list, texts and panels right away.

The window then implements the interface. The labels become members instead of locals. Targets construction and load move out of setupTargets, and the RMB/VTG hook wiring probably needs a look in its new home. The store button now takes the position from m_core->position(). The test should use a small recording view. It should check that setView delivers both entries, that dirPMouseDown(true) reports the chooser shown, and that choose(1) reports selection 1 with the chooser hidden again.